Joined verbs that share one object come out wrong in Korean. "Copy, modify and distribute the program" becomes 복사하고 수정하고 프로그램을 배포하라, as if the object belonged only to the last verb. It should be 프로그램을 복사하고 수정하고 배포하라. "Either … or" and "both … and" leak their first word into the output as 또한 or 양쪽의. An obligation shared by joined verbs is repeated on each one (복사하기도 해야 하거나 삭제하기도 해야 한다). All three should read naturally, and verbs that have their own objects should keep them.

In BuildGroup, the loop over the node's '*' children moves each member into the group. Any other child that has a member before it and a sibling after it goes to last_member with AttachNode. So a trailing object with a sibling after it lands on the last verb, and Korean word order then puts it right before 배포하라. I want to track whether every member so far is bare, meaning it has no children of its own. An 'O' child that follows only bare members should break out and stay on the group's node, so it comes before all the verbs. This does not apply when the last member is the first one FindChild finds in the group for the node's category. Once a member has children, or once anything has been attached to a member, the old behaviour holds. That keeps "copy the file and print it" as it is. I prefer this to reordering at generation time, because the tree itself should say who owns the object.

In MarkSubordinateClauses, a flagged node marks its ContentParent. For a group member, that parent is the node that owns the group, so every joined verb puts the mark on the same place. When cp's group is n's parent and the categories match, I step up once more to the group node's own content parent. The mark then stands where the whole group stands. I should check the resulting output for the "must" case.

The correlative words are silenced in a separate pass, SilenceCorrelatives, which lives elsewhere. Its contract says it must run before the words' features are raised. So RunTransferPasses calls it right after ResolveOpenCategories and before RaiseWordFeatures. Tests should pin the shared-object rows, the correlative rows, the changed "read, copy, or print the file" expectation, and "either" with no following "or" keeping its sense.